When the demo is captured into a larger off-screen target, such as 1920x1080, scenes that place things by the window's pixel size put them in the wrong spot. The ring, for example, is centred off its mark. The layout should come out the same at any capture size as in the demo's own window, including after the window is resized.

Right now drawRing reads DemoState.window->getSize() and halves it to find the centre. That works in the demo window, where the view is the one the window was made with. The capture, though, renders to a bigger sf::RenderTexture whose view keeps the scenes at 1280x720. There the pixel size is no longer the scene size, so the centre lands at (960, 540) in a 1280x720 space. I want one shared helper, declared beside drawFilterOverlay, that returns the size in scene coordinates. It takes the pixel size and scales it by the current view's size over the default view's size. The multiply comes before the divide so whole pixel counts stay exact. A resized demo window therefore still gives its pixel size, and the big capture target gives 1280x720.

Other scenes that read getSize() for layout probably need the same switch, which still needs a look. A test should pin down repeatable frames at --size 1920x1080, and if possible a ring centred at 640x360 in scene space.